The remote command tests only cover the extreme cases: texts that overflow or exactly fill their fields, request images that are off by one byte or far too large, and value lists that are empty, single, full or overflowing. The ordinary cases are never checked. Nothing confirms that an empty or normally terminated request text is read correctly, that a zero-length or truncated image is rejected, or that short reply texts and a mid-sized value list are written correctly. I want those ordinary inputs pinned down too, so that a regression in the common path cannot slip past a suite that only probes the edges.

The request test builds request images with RequestImage and checks the decoded text for each row. The rows cover bytes after the terminator and a text of 2384 'x' that fills the field with no terminator. The size test resizes an image to 2403, 2405 and 2921 bytes and expects each to be refused, which implies the exact request size lies between 2403 and 2405. What is missing is the plain case. There is no empty text and no short text ending in a NUL with nothing after it, and there is no image that is far too small, such as zero bytes or only a few bytes. A parser that reads the header before checking the length could misbehave on those small images in a way the near-miss sizes would not reveal.

So I add two rows to the offset table. One is an empty text expected back as "". The other is "POST_VITERBI" with its terminator, expected unchanged. I also add sizes 0 and 12 to the rejection loop. Twelve is interesting because the texts are placed at offset 20 and the reply's message at 13, so a 12-byte buffer probably ends inside the header. Whatever the real layout is, it is well short of a valid request.

On the reply side, the text fixture first fills each field with a longer text, then writes the row's text and expects the leftover bytes to be zero. Today only lengths at or beyond the limits of 259 and 2127 are tried, so a shorter write that leaves stale bytes behind would go unnoticed. A 5-character message and a 3-character text exercise exactly that clearing. The expected image is built the same way, with PutText of row.kept 'm' characters at offset 13 for the message. I need to check that the text loop's helper handles a short count just as it does the longer ones.

For the values, the rows go from none and one straight to 64. A row of eight, expecting eight written, covers a middle count and checks both the count byte and the zero tail after the last entry. All of these are new rows in the existing tables, so the test structure stays the same and no production code has to change unless one of the new rows fails.